The code base mixes brace and indentation styles: some structs open their brace on the same line and indent by two spaces, while most code uses four spaces with the brace on its own line. The vertex-buffer header should match the project's formatting, so that diffs stay clean and automated format checks pass.

In this header, VertexBufferCandidate and VertexBufferSource put the opening brace on the declaration line and indent their members by two spaces. The rest of the project appears to use Allman braces for types, with four-space indentation. Several other files show the same drift: same-line braces, two spaces before trailing comments, and include order that differs from file to file. So this is probably one formatting pass run across the tree, not a hand edit here. I'll give both structs their own-line brace and four-space members. Field names, types, default initialisers, order and the function-pointer signatures stay exactly as they are, so the layout and behaviour don't change.

Nothing else in the header needs touching. No test can tell a difference. The check that matters is that the project still builds, and that running the formatter again changes nothing in this file.